The headless engine binary has no way to search a site for auctions from the command line. Its engine start-up also never runs the saved searches, whereas the GUI program should do that once shortly after launch. Users want a `search` command that takes words and an optional site and prints the auctions found, optionally as JSON. Both programs should check the saved searches once after start-up.

Right now this file's command table lists things like `parse-item`, settings and sites, but nothing that searches. `runEngine` builds the `MainController` and the window and then hands off to `StartupSequence`. The controller is getting a one-shot `TimerSavedSearch`, which stops itself and then calls a `savedSearchCheck` callback if one is set. But the search layer sits beside the engine, not inside it, so the controller can't reach the searches on its own. The program that owns both has to connect them. I'll add a `search` entry that points at `runSearchCommand`, with usage "search [--site NAME] WORDS... [--json]". In `runEngine` I'll create a `StartupSearchRunner` from the app and `controller.siteSettings()`, and set the callback to call its `start()`. The GUI main does the same.

The runner has to be created before `StartupSequence` so it outlives the controller's use of it. A local is fine because the lambda captures it by reference and the function's scope covers the whole event loop. The controller test should check that the timer interval is 15000, that firing it calls the check exactly once, and that the timer is inactive afterwards. That last point keeps a slow check from being started again behind itself. The help output probably needs a look for the new command.